Screen scaling is one program-wide factor today, so every window's controls are placed and repainted with that same factor. Different windows need to be able to scale differently. A control's geometry and its repaint areas should follow the scale of the window it lives in. Otherwise controls land in the wrong place or leave stale pixels.

Right now RectControl::PlaceWidget and RefreshRect call static ScreenScale functions: Rect for the widget geometry and for the parent's origin, and Covering for the update rectangle. These all read one stored global factor. ScreenScale is becoming a value that each window carries. ScreenScale::Of(window) reads it from the window's widgets, Of(control) goes through the control's Window(), and a control with no window gets a default ScreenScale(). The static Rect and Covering calls no longer exist, so both methods have to ask for the control's own scale.

In PlaceWidget I take the scale once and use that same value for the parent's origin and for the child's rectangle. The comment says controls are scaled as placed in the window so that neighbours stay neighbours. That only holds if both rectangles are rounded with one factor before the origin is subtracted. In RefreshRect, Of(*this) is enough. The drag pixmap and canvas code change in the same way. A test should check that a control in a window with a factor other than 1 gets geometry scaled by that window's factor. It should also check that a control with no window falls back to the default scale.